The same small text helpers are written over and over across the code base. ASCII upper/lower case folding exists as several local lambdas and functions, and one place uses std::tolower. Trimming trailing blanks and line ends from pasted or typed paths is copied in three places, and stripping a path's extension is private to one file. We want one shared, consistent version of each in the common text header.

Right now case folding is repeated in several places. WildcardMatch has its own `lower` lambda, ContainsNoCase uses a file-local `Upper`, CompareNoCase uses a local `Lower`, and the filter-pattern builder calls std::tolower, which depends on the locale. The loop that pops '\n', '\r' and ' ' off the end of a string appears in CleanPath, SaveFolderFromText and the preferences dialog's TrimmedEnd. CutExtension sits in an anonymous namespace in the save code. I am moving all of these into the text header: AsciiUpper and AsciiLower as inline functions that leave non-ASCII bytes untouched, so UTF-8 sequences come through unchanged, plus TrimEnd with a default set of " \r\n" and CutExtension declared next to FolderOf. The callers then use these. Swapping std::tolower for AsciiLower is a small change in behaviour: bytes outside A–Z can no longer be folded by the locale, and that is the outcome I want.

TrimEnd takes its string by value and uses strchr on the character set. strchr also finds the terminating NUL, so I need an explicit check against '\0'. Otherwise embedded NUL bytes at the end would get trimmed too. Tests should check three things. First, TrimEnd on "a \r\n" gives "a", and a string made only of blanks becomes empty. Second, CutExtension on "C:\my.pics\photo" keeps the whole path, while "x.jpg" becomes "x". Third, the case helpers leave bytes of 0x80 and above unchanged.